In the interposed `open` and `open64` wrappers, the step that counts write-mode opens and then forwards to the real call is written out twice, line for line. The two copies can drift apart when one is edited and the other is not, so a write open would be counted differently depending on which entry point a program calls. They should share one implementation, with no change in behaviour.

Right now `open` and `open64` each read the optional mode with `mode_of` through a `va_list`. Each checks `writes(flags)`, and if it is true calls `step("open", resolve(path))`. Each then looks up its own real symbol through `next` and calls it with path, flags and mode. Only the symbol name differs. I want the check-and-forward part in one helper inside the anonymous namespace. It takes the real function pointer plus path, flags and mode, does the counting, and calls through. The variadic unpacking has to stay in each exported function, because a `va_list` cannot usefully be forwarded into a plain helper, and `mode_of` already covers it. The static `real` lookup also stays per function, so each keeps resolving its own symbol exactly once.

The order must stay the same: `step` runs before the real call, and it is tagged "open" for both entry points. `openat` and its variants look similar, but they take a dirfd and probably resolve the path differently, so I leave them alone for now. A test should check that a write-mode `open` and a write-mode `open64` each record exactly one "open" step with the resolved path, that read-only opens record none, and that an `O_CREAT` mode still reaches the created file.